The graph window keeps its own list of data sources, and it behaves differently from the source list that the other analysis windows share. When a source is removed, because its window closes or its dataset is freed, the graph window restores its choice by the shown name, which can land on the wrong dataset. Reading a stored window definition can also trigger handlers on components that are being freed, and can leave the graph list and the chart series out of step. The graph window should offer, follow and re-choose sources exactly as the other analysis windows do.

Today TFormNVXChildGraphic derives from TFormNVXChildVoid and does all of its source bookkeeping itself. It has its own CBDataSrc accessor and a cached m_source. It has its own RefreshDataSources, which rebuilds the combo and then picks the item whose text matches what was shown. It calls FreeNotification on each dataset through followDataSet and catches removals in Notification, where dropDataSet deletes matching combo items and clears m_source. Choosing by text is the weak point: two windows can offer the same display name, or a window can reopen under the same caption, and IndexOf(shown) then takes the first item with that text rather than the dataset that was chosen. Having a second copy of this logic also means every fix made to the shared TFormNVXChildSources has to be made here again.

So I will move the window onto TFormNVXChildSources and delete the private copy: m_source, CurrentSource, RefreshDataSources, addSourcesOf, followDataSet, dropDataSet and the Notification override all go. I will not patch RefreshDataSources to match by object instead of text. The base already tracks the current source, re-selects it by identity, and handles OPEN and CLOSE. I am also tightening the base so that on CLOSE it removes only the datasets owned by the closing window, which keeps the entries of a new window that reuses the caption. The graph window plugs into the base through three hooks. DataSetGone clears the Data of any graph item that points at the freed object, then lets the base drop its source items, then calls updateButtons. SourceDropped clears the combo selection and reapplies the choice. CBDataSrcChange becomes an override that calls the base first.

Reading a definition needs its own care. The designed components are freed and replaced, and a page control that loses its pages reports a page change, so handlers have to be let go before that happens. I will gather the clearing the destructor does now into a virtual UnbindDesignedHandlers, which the destructor and a new ReadDefinition override both use. It will also disconnect itemSelectionChanged on ListViewGraph and ListViewGrfType, since those are Qt signals and clearing OnChange does not reach them. After the base reads the definition, bindListHandlers hooks the new lists back up. The base also ignores Remove notifications while it is reading.

There is one more edge case on reading. A definition of the whole window does not carry the chart's series, because those travel in the chart's own stream. To keep "item i describes series i" true, ReadDefinition will trim whichever side is longer, either list items or chart series, then update the axes, paging and buttons. The handler table also loses the CBDataSrcChange entry, because the base now wires the combo.

Tests should cover four things. Closing a source window must keep the current choice when the same name still exists from another window. A window reopened under the same caption must keep its entries. Freeing a dataset must blank the Data of its graphs and clear the selection only when it was the current source. After ReadDefinition, the list item count must equal the chart's series count and no handler may fire on a freed component.